The header comment of GameModel still says "the dispatcher" decodes each received text and hands it to apply(). It also says the dispatcher "keeps handling" chat lines, version warnings and "Game is full". Decoding now happens in the client session, so the comment should say that. The wording about the dispatcher's ongoing role should state it plainly. Readers need the comment to match where decoding actually lives.

The header comment describes the flow into GameModel. It names the dispatcher as the part that calls decodeServerMessage once per received text and passes the value to apply(). Decoding has moved to the client session, so that opening sentence sends readers to the wrong component. I am changing it to say the client session decodes each text. The rest of the sentence, about the seat rows, game view, score panels and chat pane only showing what the model says, stays as it is.

Further down, the comment says the dispatcher "keeps handling" chat lines, version warnings and "Game is full". "Keeps" hints at a handover that reads oddly once decoding sits elsewhere. I am rewording it to say the dispatcher handles them, and leaving the note that apply() ignores them and that a dropped message changes nothing. This is a comment-only change with no behaviour to test. I still want to check other headers that describe the dispatcher's role and fix them the same way.